When a PGN game is loaded and the engine stops partway through the move text, the GUI has no way to learn where it stopped. It only gets a success or error code. Users should be told the move at which reading stopped, and that the moves before it are loaded, so that a partly read game is not mistaken for a complete one.

At present DLL_PGNDateiPartieLoad reads the game's text lines and hands them to PGNPartieLaden. It falls back to PartieNeu on a negative result, and the GUI only ever sees that integer. A game that loads up to some bad move probably still returns 0, so the GUI reports success and says nothing, even though moves are missing. I want PGNPartieLaden to record the move text where it gave up, and I want a separate export the GUI can call afterwards to fetch it. I am not encoding the stopping point in the return code, because codes like -1 and -2 already mean a full failure, and the GUI needs the actual move text, such as "2. Qxf7", for its message.

I keep the stopping point in Datenbank().abbruch, passed as a pointer, and clear it at the start of every load call that gets a path. That includes the early exit when Satz(spiel) is null, so an old value never leaks into a later load that gets a path. The new DLL_PGNDateiPartieAbbruch returns it through AusgabeSchreiben, like the other text exports. PGNPartieLaden's signature has to change to take the pointer. The GUI must query the new export after a load that returns 0. The test in laden_data pins that down. An empty stop string with result 0 gives no message box. "2. Qxf7" with 0 gives the partial-load notice. -1 and -2 keep the existing error text, shown as an exclamation with the error title.